Today there is no way to open the chart editor in a reduced form that lets a user change only how a chart looks. We need an entry point that opens the editor with the series renameable and reorderable but not added, deleted, cloned, retyped or re-sourced. It should also hide the paging, data, tools, export and print pages. This matters for charts whose data the user must not alter.

The entry points here all funnel through ShowEditor with a lambda that configures the form before it opens, as EditChartTool does with SetTheTool. The form already takes editor options and hidden tabs, so the reduced editor is just another entry point: call ShowEditor with SetOptions and SetHiddenTabs. I won't add a separate dialog class or a flag on the form. The options combine ceTitle and ceOrderSeries and nothing else. That keeps the title and the move buttons, while probably leaving the add, delete, clone and change-type buttons disabled. Renaming should still stay enabled. The hidden tabs are cetPaging, cetSeriesData, cetExport, cetTools and cetPrintPreview.

A null chart should open nothing. ShowEditor probably already returns early in that case, but the test should confirm no modal appears. The header needs a declaration with a comment that explains the reduced scope. The test should check the title, the state of each button, and which tabs are shown and hidden.